The GUI sources and tests are formatted inconsistently. In the panel widget test, include lists are out of alphabetical order, with "ui/Controls.h" ahead of "common/globals.h" and QElapsedTimer ahead of QComboBox. Case labels sit flush with their switch, some with their bodies on the same line. "private slots:" is flush left. Lines are wrapped at a narrower width than elsewhere. The same drift is in neighbouring tests and widget code.

I want these files to follow one consistent layout that a formatter can reproduce. Reviews should then show real changes rather than whitespace noise. Nothing the tests check or the code does should change.

Right now the panel test reads as if it was formatted by hand. Its project includes are ordered "ui/Controls.h", "ui/panel.h", "common/globals.h", "gui_test_util.h", "ui/trace.h", "ui/host.h", which is neither alphabetical nor grouped. Both switches, kind_matches and the font check in the layout test, put the case labels at the switch's own indentation. Short arms like "case K::Bar: return ...;" and "case F::F1: QCOMPARE(...); break;" are packed onto one line. Long calls are broken at roughly 100 columns, for example the gComb_Interface items comparison, the gEdit_File palette check, the tab-order string lists and the worker's tv::message calls.

I don't want to tidy this by eye. I want the style fixed once and applied mechanically across the GUI code, so the same input always comes out the same. The other files touched alongside this one take the same treatment:
- the control enabling loop in enable_ctrls
- the jobs and input tests
- make_bare in the panel widgets
Doing them together keeps one convention instead of one file at a time drifting back.

The target style has five rules:
- Includes are sorted alphabetically within each block, so QComboBox comes before QElapsedTimer, and the project headers run common/, gui_test_util.h, then ui/.
- Case labels are indented one level inside the switch, and each statement goes on its own line.
- Access specifiers such as "private slots:" are indented by two spaces.
- The column limit is wider, about 110. Calls that used to wrap now fit on one line, and long ones break after the opening parenthesis or before the assignment's right-hand side.
- String list initialisers are aligned into columns where the formatter chooses to.

Most of this is behaviour-neutral, but a few spots need checking:
- Reordering includes can break a header that only compiles because something else was included before it. I need to build after the reorder, and if a header turns out not to be self-contained, add its missing include there rather than pin the order.
- "private slots:" is a Qt macro form, so I want to confirm that moc still picks up the slots with the extra indentation. It parses the tokens, so it should.
- The kPanel table entries must keep exactly the same values; only where the line breaks may move.
- Multi-line string literals, such as the Polish validation messages built from adjacent literals, must keep their pieces and "\n" separators intact.
- The concatenation in the serial tab list now spans three lines and needs to stay one expression.

Beyond these files, the formatter configuration has to be in place so the same settings apply everywhere. I'll probably run it over the whole GUI tree rather than just these few files, so later edits don't show unrelated reflows. Anything it reformats in other files gets the same include and build checks.

No new test is needed, since nothing should change at runtime. What has to hold is that the project builds and the existing GUI tests run with unchanged expectations:
- the panel layout and font checks
- the combo item lists
- the colour checks
- tab order
- trace pane text
- the cross-thread progress and message calls
Running the formatter a second time should produce no further changes, which shows the files now match the configured style.